Two benchmark files each carry their own copy of the raw SQLite store, which times one committed rewrite of a row through SQLite's C API. Each also has its own percentile helper and its own copy of the store-point measurement loop. The copies have already drifted: one builds its SQL with Qt strings, the other with std::string behind a shared base class. Any fix to the floor or to the counters has to be made twice. I want a single shared definition that both benchmarks use, so that the SQLite floor and the reported p50/p99 figures mean the same thing everywhere.

Right now this benchmark file declares an abstract RawStore with a virtual store(id, blob, fields). It has two implementations. RawSqlite opens the file, sets journal_mode=WAL, synchronous=FULL and busy_timeout=5000, then prepares an UPDATE of labdata that sets LABDATA and COALESCEs each D01..Dnn slot. RawPostgres does the same job over libpq. After them comes a percentile function and then BM_StorePoint. The benchmark creates two studies, builds a 900-point curve and interleaves raw->store with writer.store point by point. It records milliseconds for each and writes p50_ms, p99_ms, raw_p50_ms, raw_p99_ms and ratio_p99 into state.counters. The other SQLite benchmark file carries its own RawSqlite and percentile and the same loop. The two copies are built a little differently but do the same measurement.

The cause is plain duplication. The floor is meant to be a fixed yardstick, and two hand-kept copies can quietly diverge. They could end up with different pragmas, different SQL or different percentile indexing, and the ratio_p99 figures would then stop being comparable across the two files. I will move the RawStore interface, RawSqlite, percentile and the interleaved loop into a shared header, bench/raw_store.h. The loop becomes measureStoredPoints(state, db, raw), and both files include the header.

I could instead move only RawSqlite and keep each loop local, but the loop is where the counters get their names and meaning, and it is identical in both places. It belongs with the floor. RawPostgres stays in this file, because only this benchmark has a server. It still derives from RawStore, so the shared header must expose RawStore with the protected updateSql(mark, numbered) helper. RawPostgres needs that helper for its $n placeholders. The other file then uses the shared RawSqlite directly, in place of its Qt-string SQL builder. The shared updateSql should produce the same statement that version produced, with two-digit column names D01 through D09 and then D10 onward. I will check that kSlotCount and the D-column naming match.

After the move this file no longer includes sqlite3.h, and the header takes that dependency. BM_StorePoint keeps the RawPostgres or RawSqlite choice on state.range(0) and then calls measureStoredPoints with *t->db and *raw. The StudyRepository construction, the rng and the timing lambda all go into the shared function. I need to make sure that function builds its own StudyRepository from the database it receives and uses the same seed of 5, so that numbers stay comparable with earlier runs. The other file's BM_StorePointRewrite should shrink the same way. Its build target needs to see the header. Includes such as <random> or <chrono> may become unused here, which is harmless, but I will look.

There are some edge cases. percentile indexes v.size()*p/100, and that is only valid on a non-empty vector. With Iterations(1) and 900 points it is never empty, and moving it does not change that. RawSqlite binds the blob with SQLITE_STATIC, which is fine because the blob outlives the step inside the loop. The early return when t is null still happens before any store is constructed, so a missing server still skips the benchmark cleanly.

There is no unit test for benchmarks. What I need to confirm is that both binaries build and run. Both benchmarks should still report the same five counters with the same names, and the SQLite floor should be produced by one definition in both places.